When the agent starts without a known PSN, it only logs a trace saying the registration wizard is not available. A new user therefore has no way to obtain a PSN. The wizard should appear instead. It should open with a welcome page that has the wizard picture in its left column. It should then collect personal data, a password and location, and it should end on a page that shows the new PSN with a "Login after finish" choice. The location page's hemisphere lists need their N/S and E/W choices, and the picture must fill its column properly at the dialog font's size.

This file holds the dialog templates that the Qt dialog layer builds windows from. Right now it has the login dialog and a few others, but nothing for the registration wizard. GetDialogTemplate installs, once, an image loader that hands back whatever LoadResPicture returns for any control kind. The main window's RunRegistrationWizard is about to construct a CWizard whose AddPages makes the six wizard pages. Those pages will ask for templates by IDD_WELCOME, IDD_FINISH, IDD_LOCATION, IDD_PASSWORD and IDD_PERSONAL. A missing template gives back a null pointer, so without entries here the wizard has nothing to show.

I'm adding those five templates to the same map. They share a 317 by 178 property-page frame and a common caption. Welcome and Finish put a Bitmap control showing IDB_WIZARD in a 101 by 178 left column, with text to its right. Finish also has IDC_NEW_PSN, centered, and the IDC_LOGIN_AFTER_FINISH checkbox. The three data pages follow one layout: a header, a subtitle, an etched rule, then edits and combo boxes. I'm defining TEXT_EDIT and CHOICE_LIST style constants next to the existing PASSWORD_EDIT and PSN_LIST so the control rows stay readable. I'm not adding a template for the progress page. The wizard header describes it as possibly absent, and it probably gets built some other way. That still needs a look.

The hemisphere combos are sorted drop-down lists whose contents never change: N and S for latitude, E and W for longitude. I could fill them in the Location page's code. Instead I'm keeping them here as dialog init data keyed by dialog id, next to the template that owns them, and exposing it through GetDialogInitData. ExecuteDlgInit goes through the items and calls ComboAddString on each control that qobject_cast resolves to a QComboBox. A dialog with no data gets a shared empty vector rather than a null. Items whose control is missing or isn't a combo are skipped quietly. The country, gender and occupation lists come from the LAYER resources, so they stay out of this table.

For the picture, the resource is drawn at roughly 152 by 290 pixels. The Bitmap control's area, though, is 101 by 178 dialog units converted through the font's base units, so it varies with the font. Fitting it here means computing the size from the Welcome template's own font through DialogBaseUnits and DialogFont. The picture is scaled with IgnoreAspectRatio and FastTransformation, which keeps the blocky pixel look. It is returned untouched if it already matches. Only IDB_WIZARD goes through this, and only for Bitmap controls. Icons and other pictures still come straight from LoadResPicture, and a null picture is passed through as it is. Both pages use the same 101 by 178 column, so reading the size from one template is enough. If either layout changes, this becomes an assumption to revisit.

Because ExecuteDlgInit now lives in this file, it needs the QComboBox include. The resource header has to declare IDB_WIZARD, and the picture drawing code has to render it. The new IDD and IDC identifiers have to exist in the resource header as well, which I should confirm.

Tests should check several things. Each of the five ids returns a template with the expected controls. GetDialogInitData for IDD_LOCATION gives the four items in order, and an unknown id gives an empty list. After ExecuteDlgInit, the hemisphere combos hold exactly N/S and E/W. The loaded IDB_WIZARD pixmap matches the pixel size of the 101 by 178 dialog-unit rectangle.